Several places that put a whole text into the text view each repeat the same "show it, then move back to the start" steps, and they do it in slightly different ways. Every place that fills the view with a whole document should behave the same way and leave its start in view.

Today `FillEntriesFromTree` hands the joined lines to `编辑框1.AppendText` in one call, then calls `SetSelectionStart(1)` so the start of the text stays in view. The extraction command and `RestoreInitial` do the same pair with `ShowInTextView` instead. `RestoreInitial` also guards the pair with `count > 0`. I want one helper in a shared text view module that shows a whole text with its start in view, and I want every caller to use it. Keeping the pair at each call site invites the next caller to forget the scroll step. This file then includes the shared text view header.

There is one difference to check. This caller appends, while the helper probably replaces the content. So I need to confirm the view is empty when `FillEntriesFromTree` runs, or else accept that replacing is what was meant. An empty text should also go through the helper cleanly. A test should pin down that, after filling, the view holds exactly the lines joined by CR LF, with the selection at the start.